When the driver builds a child's command line, a program folder or setup path that contains "=" is left unquoted. A first word such as "x=y/bin/tesset" is then read by the shell as a variable assignment. Nothing runs, yet the command reports success. Such paths should be quoted so that the child actually starts.

The shell_literal check decides which characters can appear in a bare word. If a character is not in that set, the word gets quoted. Today the set of punctuation includes "=". That is fine in most positions, but not in the first word of a command. There a bare "x=y/bin/combine" is a variable assignment: the shell runs nothing and exits with 0, so the driver sees a child that succeeded without ever starting.

I could quote "=" only in the first word, but that spreads position-dependent logic through the quoting code. Dropping "=" from the literal set is simpler. The only cost is quoting setup paths that contain "=", which is harmless. The test should pin down that with the folder "x=y/bin/" and the setup "x=y/j_1.set", both words come out double-quoted: "\"x=y/bin/combine\" \"x=y/j_1.set\"".